Before restoring a settings file onto the adapter, I can't see what the restore would actually change. A dry run lists every line it would send, which doesn't show which settings differ from what the adapter holds now. I want `restore FILE --diff` to read the adapter, write nothing, and report only the settings whose current value differs from the file's. The report should give part, field, current value and file value, in text and in JSON.

Today the backup command reads the data-communication record through CDataCommSession and then both phone ports through CPhonePageLink, inline in RunBackup. The library side already knows how to turn a BackupDocument into restore lines and to list missing settings, but nothing compares two documents. My plan is to lift the adapter read into a shared ReadAdapter so the diff path can build a "current" document of the same variant. Then I add Differences(current, file) in the backup-document code. It flattens each document into (part, field, value-text) entries in write-plan order: datacomm fields the variant holds, then the idle-disconnect box, then each port's PhoneRecordFields. The phone entries skip index 0 on port 2, so pcmLaw appears once, under phone1. I compare the two lists position by position. That is simpler than matching by name, and it is sound because both documents share a variant and so produce the same field sequence. I copy dataComm because the field slots hand out non-const references.

The CLI argument parsing has to accept --diff and reject it together with --dry-run. The usage comments need updating too. The test should change one field in each part after a backup and expect exactly those three lines in text, and the same in JSON, with every part present as an array. It should also check that no setting command and no store reaches the adapter.